Bit counting for frames takes a separate route for 8-byte payloads and another for every other length. The two must agree exactly, but the 8-byte route's shifts are hard to check by eye. The most common frame size should go through the same well-understood logic as all the others, with identical bit counts.

In FrameBitCounter::Bits, the payload bytes are fed to `step` one byte-aligned window at a time, offset by the `held` bits left over from the header. For `bytes == 8` the code instead packs the data into a 64-bit big-endian word. It builds the first window from `pending << (8 - held)` and `word >> (56 + held)`, takes the other seven windows at `top - 8 * k`, and leaves the word's low 32 bits in `pending`. Working it through, each window matches what the general loop produces. The later CRC stage reads only the low `held` bits of `pending`, and they match too. So the branch adds no behaviour. It is a second copy of the same arithmetic that has to be checked separately, and its shift bounds are harder to reason about than `pending = pending << 8 | data[i]`.

I'm keeping the general per-byte loop for all lengths. The CRC handling after it stays the same. A test should compare Bits against a plain bit-by-bit stuffing reference for payloads of 0 through 8 bytes, covering each header layout that gives a different `held` value. It should also include stuff-heavy data, such as runs of all zeros and all ones that cross byte boundaries.